Several engine test files each define their own copy of the helper that builds a memo element for template XML, and the copies have drifted: one HTML-escapes the memo text and another does not. I want a single shared helper that every test uses, so memo markup is built the same way everywhere.

Right now this test file has its own `memo` in an anonymous namespace. It formats a `TfrxMemoView` with name, left, width and text, escapes the text with `toHtmlEscaped`, and takes an optional `extra` attribute string. Another test file has a near-identical copy that passes the text through raw. Keeping these copies invites more drift, and the support code already hosts `templateXml`. So I'll define `memo` once next to it in the `enginetest` support code, keep the escaping variant, and pull it in with `using enginetest::memo`. The shared definition has no default for `extra`, so the support header probably needs to declare it with `extra = QString()` for the existing call sites to keep compiling.

The risk is in the file that didn't escape. Any of its callers that pass text already escaped, or that rely on raw markup inside the text, would now be escaped twice. Those call sites still need a look. The existing tests in both files should pass unchanged, and that is the check that the switch changed no generated template.